The "\xNN" escape for a byte is built in three places. Test printing and the UTF-8 rendering of error messages each format it inline from the hex digit table, and the CLI has a snprintf-based helper. Every caller should share one definition so the shown form of a byte cannot drift.

Right now kx::cli::ByteEscape formats with snprintf and "\\x%02X" into an eight-byte buffer. PrintTo for AnsiString writes "\\x" and then two lookups into kUpperHexDigits. Utf8ForWhat appends the same pieces one at a time for every byte of a character it cannot show. All three give an uppercase two-digit escape, but nothing ties them together. I'll put a single inline ByteEscape in the header that already owns kUpperHexDigits, in namespace kx, built from the table with byte >> 4 and byte & 0xF. That header then needs <string>. The table is the better base than the snprintf helper: the non-CLI code already uses it, and building four chars needs no buffer sizing.

The CLI header drops its declaration and includes AsciiText.h, and the CLI source drops its definition. Code in kx::cli still finds kx::ByteEscape by normal lookup, but any other users of the old cli name still need a check. Callers pass unsigned char, so Utf8ForWhat casts from char first, which keeps high bytes from indexing negatively. A test should pin the output for 0x00, 0x0A, 0x7F and 0xFF, for example "\xFF" with uppercase digits.